After a run with sudo, the user's settings folder or files can end up owned by root. The warnings today only say a file can't be read or written. They should also say whose the file is and give the command that returns it to the user, so the problem can actually be fixed.

SettingsStore::TellOnce currently drops repeat reports per file using toldFiles_. It then passes the bare text to tell_. That text says only that a store or read failed. When the cause is a file or folder a sudo run took over, nothing tells the user that root owns it or how to get it back. I'll ask the shared platform helper, GiveBackRemedy, for the owner and the give-back command for the file. If it returns anything, I append it on a new line with a closing period. If it returns empty, the original text goes out unchanged.

Putting this in TellOnce, not in each caller, means every message that passes through it gets the remedy, still only once per file. The probe SettingsSaves and FlashPen folder messages get the same treatment. There the remedy replaces the copy-the-folder advice, which is wrong for a folder of the user's own. Tests run as root should pin the exact text naming root and the "sudo chown -R user:" command. They should also check that a later store adds no further message.